Opening an image reads the whole path into memory with no checks. A directory, device or enormous file is simply read, and every failure shows the same vague "cannot be read" message, so users never learn why a file was turned down. Those cases should be refused up front with a reason the open dialog can show. Separately, thumbnails and previews today need a full-size decode just to get a small picture. We want a way to get a reduced JPEG or RAW image plus its true upright size, without full-size memory churn.

Right now the file-level entry points, decodeImageFile and decodeRawImageFile, call a local readWholeFile that opens a QFile and calls readAll. Any open or read error becomes DecodeFailure::Unreadable with the fixed text "the file cannot be read". Nothing stops a huge file or a non-regular path from being pulled into a QByteArray. RAWImportManager::decodeFile has its own copy of the same QFile logic, so both places need the same fix.

I will route both through SafeFileRead::readFile with codecs::kMaxImageFileBytes as the cap. When the read reports notAFile or tooLarge, the result becomes DecodeFailure::Refused and carries read.reason as its message. Any other problem stays Unreadable, also with the reader's reason. Having the local helper return an optional DecodeResult keeps each call site to one line and lets it pass in the right ImageFormat, RAW or Unknown. In RAWImportManager I will add openFailureDetail so the UI can append either the size limit, for TooLarge, or the refusal reason, for Refused. For other failures it adds nothing. I also want a plain bool readWholeFile in the detail namespace, declared in the internal header, for code that only needs the bytes.

For reduced decoding, I could decode fully and then scale down, but that costs exactly what previews should avoid. libjpeg can do DCT-scaled decodes, so decodeJpeg gains a minLongEdge, and a streaming decodeJpegRows hands RGBA8 strips to a JpegRowSink. The sink receives a JpegInfo first, which carries both the reduced and the stored dimensions. decodeReduced uses such a sink to fill a PixelBuffer and keeps the ICC profile in RawDecoded. runDecoder probably then applies the profile and the orientation as usual; I should confirm that it does. Formats other than JPEG fall back to decodeImage, and the full size is then just the pixel size. For RAW, decodeRawReduced unpacks the embedded thumbnail. A JPEG thumbnail goes through decodeReduced with orientation turned off, and the result is then turned once using the orientation mapped from LibRaw's flip. Strip-wise colour conversion needs a transform built once and run many times, which is why I am adding RgbProfileTransform. It only builds when the profile is RGB and at least 132 bytes long. Otherwise it stays invalid and run does nothing.

While in runDecoder I noticed it calls applyOrientation whenever the option is set and the decoder has not applied it, even for orientation 1 or an out-of-range tag. That copies the whole buffer for nothing. I will only turn for orientations 2 through 8 and move the pixels in every other case.

Edge cases: maxLongEdge below 1 is clamped to 1. The reported full size swaps width and height when orientation is applied and is 5 or more, since those orientations rotate by a quarter turn. On any failure fullWidth and fullHeight are reset to zero. In the RAW path, maxSide is checked against the sensor size and against bitmap thumbnails, and bad_alloc maps to TooLarge. decodeReducedFile picks the RAW route from the file extension.

Tests should cover the following. A directory path and a file over the cap both give Refused with a non-empty message, and a missing file gives Unreadable. An orientation-1 decode keeps its pixels unchanged. A reduced JPEG has a long edge at least as large as the request and never larger than the stored image. An orientation-6 JPEG reports swapped full dimensions. A RAW reduced decode reports the sensor size, turned by the flip. Non-JPEG input reports full dimensions equal to the decoded ones.